In the Jupiter moons chart of the planning window, each moon's name is printed starting at the moon's own position. When a moon such as Callisto stands far to the east, near the right edge of the chart, its name runs past the edge and is cut off, so the user sees only part of "CALLISTO". The names should always be drawn in full inside the chart. They should still start at the moon when there is room, and shift left only as far as needed when the moon is close to the edge.

Today sat_jup loops over JupiterMoons::marks(r, W, H). For each mark it draws a small circle at m.x on the chart's middle line, then sets ch2->CurrentX to m.x and CurrentY to m.rowY, and prints m.name. Nothing accounts for the width of the text. A moon whose x sits within one name-width of W therefore has the tail of its label clipped by the picture box. The left edge is not the problem, because the text grows rightward from the moon, and an x near zero still leaves the whole name on the chart.

The fix is to clamp the starting x between 0 and W minus ch2->TextWidth(m.name). I wrap that upper bound in std::max with 0 so a name wider than the chart cannot produce an inverted range, which std::clamp does not allow. I could instead right-align labels near the edge or put them on the moon's other side, but the moons already have their own rows (rowY). Sliding the label left keeps it tied to the moon and changes nothing in the ordinary case. The change needs an include of algorithm.

The test should find real dates when Callisto is more than 0.4·W from the centre on each side, driving the search through JupiterMoons::compute and marks so it matches what the window draws. For each date it enters the date in the form, runs Command1_Click, and scans Callisto's row for non-sky pixels. On both sides, the ink must end at or before W − 15 and span more than 80% of the text width. On the east side the ink must begin left of the moon, and on the west side it must begin near callisto.x. A French locale also exercises the date entry path.